When a database connection lets go of its dependents, it releases them in an order that differs from what an ordinary rollback of a transaction does. Blobs and statements are torn down while transactions are still open. Releasing dependents should follow the same order as a normal rollback, so that teardown stays consistent.

Today releaseDependents walks copies of three lists in turn. It first calls handleLost on every blob, then dropHandle on every statement, and only then rollbackQuietly on every transaction. Copies are needed because each member removes itself from its list while it lets go. The trouble is the order. A transaction's own rollback probably ends the cursors and blobs tied to it, yet here blobs and statements lose their handles before the transaction that owns them is rolled back. That mirrors nothing the normal path does, and the rollback then runs against members that are already half gone.

I will rollback transactions first, then drop statement handles, then mark any remaining blobs lost. I keep the copy-then-iterate pattern for all three lists. I am not adding guards inside each member, because reordering is simpler. It is still worth checking that rollbackQuietly really does close the cursors and blobs of its transaction, and that a blob or statement already released is no longer in its list when the later loops run. A test should open a transaction with a live cursor and a blob, force releaseDependents (for example through Disconnect), and check that nothing is released twice and that nothing touches a freed statement.